The game step can't run without a screen. Game::runFrame needs a drawing surface, reads the screen size and cell size from display globals, and borrows a Board that the display start creates and owns. The overlay animations (banner zoom, leaderboard slide, row pulse) are advanced by the overlay drawing code, so game state changes as a side effect of rendering. I want one frame of the game to only advance state, with render code showing whatever that state is. Then frames can be stepped and checked with no display, and the Game can own its well.

Today runFrame takes a Surface, points board->target at it and sets the cell size from the global CellSize. It places the well using ScreenWidth and ScreenHeight, with a random jitter while SHAKE is set. It then counts stateDelay and the clock and runs fallStep, plus cellSize/4 extra steps while fastDrop is set. Next it calls updateWellHint, drawCells, drawFrame and updateParticles, and ends with DrawOverlays(*this, target). The Board is a raw pointer that the display hands over. spawnPiece's game-over path writes highScores.y = ScreenHeight. The first-frame override is a free function that works on a file-level firstFrameDone flag. Each of these ties the game to the display module.

My plan is to give Game its own screen geometry and read width, height and cellSize from it. Game will own the Board through a unique_ptr and build it in a createBoard that returns false on bad_alloc, so the display start can still report that failure. runFrame takes no argument. The well placement becomes placeWell and the delay and clock counting becomes countDelayAndClock, so runFrame reads as a short sequence. The drawing calls leave the frame; render code will draw cells, frame and debris from the board and particle state after the frame. updateParticles has to stop drawing too, and its header comment should say so.

Overlay drawing probably does more than draw: it grows the banner zoom, slides the table up, pulses the pending row and reloads records. I'll move that state into Game as advanceOverlays. While SHOW_SCORES is set it calls highScores.load() every frame, so another copy's changes appear at once. It moves leaderboardY up one pixel toward (screen.height − 10·cellSize)/2 and adds 0.1 to highlightPhase. While GAME_OVER is set, bannerZoom grows by one up to 20. The renderer used to draw before growing, so I'll keep bannerZoomShown as the value before this frame's growth. That keeps what the player sees the same. leaderboardY replaces the table's own y field, which means the score table and its renderer need adjusting, and spawnPiece resets leaderboardY to screen.height.

I could have kept a surface parameter and just skipped drawing when it is null. That leaves the globals, the borrowed Board and state changed inside draw calls, so tests would still have to stand up display pieces.

There are a few edge cases. The extra fall steps still depend on board->cellSize, which now comes from screen.cellSize, so the geometry must be set before the first frame. Otherwise cellSize/4 may be zero and Down would do nothing extra. highlightPhase is never reset, so the pulse carries over between games on purpose. applyFirstFrameOverride becomes a member and firstFrameDone a Game field. runFrame calls it at the end even when no board exists yet, so the start-up shape goes into play on the first frame whether or not the well is built. Any separate call to the old free function needs removing, and the render headers lose their ScreenWidth, ScreenHeight and CellSize uses in favour of the Display's screen.

Tests should check that runFrame runs without any surface. They should check that the first call puts startShape in play exactly once, even with a null board. The leaderboard should start at screen.height after game over and rise one pixel per frame until it reaches its resting row. The banner zoom should stop at 20, with bannerZoomShown one frame behind. Pausing should stop the clock, and Down should add cellSize/4 extra steps even on a frame where a landing sets a delay.